The drawing registry builds a drawing entry from a database row in two places, listing all drawings and finding one by path. It also writes a new drawing row in two places, when a drawing is registered and when an unknown drawing is locked on open. The copies are line-for-line alike, so a change to the columns, the lock fields or the project id handling has to be made twice, and one copy can easily be missed. I want each of these done in one place, with what users see left exactly as it is now.

Right now drawings() and find(path) both run a select of DrawingName, drawingpath, Locked and LOCKEDBY from tblDrawings. Each then fills a DrawingEntry by hand: name, path, locked and lockedBy from columns 0 to 3, and exists from fileExists on the path. The writers repeat the same pattern. registerDrawing looks up the project id with projectsId() and binds either that id or a null int, then the file name from fileNameOf, the path, false and an empty string. lockForOpen, when find returns nothing, runs its own insert with the same five binds, except that it binds true and run_.whoAmI.

Nothing is broken yet. The cost is upkeep: the reading code and the insert code each exist twice, and they have to keep matching. If a column is added to tblDrawings, or the null project id is handled differently, one copy can change and the other not. Then a drawing registered one way and opened another way would get a different row.

I'll add two private helpers to DrawingRegistry and declare them in the class. entryOf takes a Query already on a row and returns the DrawingEntry. It keeps the fileExists check, so exists is still worked out in the same way. addRow(path, locked, holder) does the project id lookup and the insert. registerDrawing keeps its guard, returning false for an empty path or one already found, then calls addRow with false and an empty string and returns true. lockForOpen calls addRow with true and run_.whoAmI and still returns OpenLock::Opened. I could instead have lockForOpen call registerDrawing and then set the lock. I won't, because that takes two statements where one does now, and the row would exist unlocked for a moment. Taking the lock state as a parameter keeps one insert.

entryOf takes the query by const reference, so Query::value has to be callable on a const object. That still needs a look, and if it isn't, the parameter can't be const. The header names the type db::Query, which should be the same Query the source file uses. The column positions now depend on every caller selecting those four columns in that order. I'll note that on the helper, because a future select with a different column list would be read wrongly without any error. The insert's column list and its five placeholders have to stay in step with the five binds.

Tests should show that nothing changed. drawings() and find() return the same name, path, locked, lockedBy and exists values as before, for a file that exists and for one that is missing. registerDrawing refuses an empty path and a duplicate path, and otherwise writes an unlocked row with an empty holder. lockForOpen on an unknown path writes a row locked by whoAmI and returns Opened. With no project id, the inserted ProjectsID is null in both cases.